Checking what already sits where each extracted file will go builds a display path for every file, even though that path only appears in a refusal report. Most targets are free, so a large archive pays for this path building once per file for nothing. The three refusal branches also repeat the same report-and-refuse steps. The path should be built only when there is something to report, and the report wording must stay exactly as it is today.

Today InspectTarget starts by joining folder.shown with name, and only then calls fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means Free. Any other stat failure, a symbolic link, or a directory is reported and returns Refused. Anything else is Occupied. The joined path is used only inside those three refusal branches, yet it is built on every call. I want a small local helper that takes the verb and the reason, builds the shown path, reports, and returns Refused. Each check then becomes a single line, and the common Free case never touches the path. A separate function would have to take job, folder and name again, so a capturing lambda keeps the code tighter. The messages must stay word for word: "cannot write …: " plus the system reason, "refused to write …: a symbolic link is in its place", and "cannot write …: " plus the EISDIR reason.

One subtle point is errno. SystemReason(errno) is evaluated as an argument before the helper body runs. So the path building and ShownPath cannot disturb the errno that gets reported.

The include of ExtractWorker.h also goes. OverwriteQuestionText is now declared next to ReportProblem, so this file probably no longer needs that header, but I still need to confirm it builds without it. Tests should cover free, occupied, symlink, directory and stat-error targets, and check the exact report text for each.